A client of the webstats channel can pack one read full of subscribe and unsubscribe frames. Each of them makes the node register with the engine and start a forwarder, so one read costs far more than its bytes. The same read can also hold many undecodable lines, and each one logs a separate drop message. We want the cost of one read tied to its size: the subscription should change once, to whatever the read's last subscribe or unsubscribe asks for, and drop logging should stay bounded.

Right now Feed appends the bytes to rbuf_ and splits out complete lines. Each line goes to handleLine, and handleLine acts at once. A subscribe calls handleSubscribe, an unsubscribe calls closeSubscription, and a decode failure prints a "drop inbound frame" line. For a read that repeats subscribe, that means a registration and a forwarder per frame, and only the last one matters. I want to defer these changes to the end of Feed. handleLine will only record the latest request in a per-read slot, sub_change_. The slot is an optional of an optional SubscribeFrame: empty means no change, holding nullopt means unsubscribe, and holding a frame means subscribe. Once the loop ends, Feed applies the recorded change once and resets the slot. The slot and the drop count are both reset at the start of each Feed, so nothing carries over from one read to the next. I could have kept dispatching inline and compared each frame against the current subscription, but that does not fold an unsubscribe followed by a subscribe. Keeping only the last request is simpler. Ping and query frames stay inline, and so does their ordering.

For drops, the first failure in a read logs its message as it does today. Later failures only increment drops_in_read_, and after the loop Feed logs a single "{} more in the same read" line, but only when the count is above 1. Both fields are touched only by the reader task, so they need no lock. The header needs `<optional>`. A test should check that several subscribes in one read produce one handleSubscribe with the last frame, that subscribe followed by unsubscribe closes the subscription, and that N bad lines, for N above 1, produce exactly two log lines.